The knob and engine source files each define their own private two-pi constant and give small file-local helpers generic names such as `alpha`. When several of these files are compiled together into one translation unit, those private names collide and the build fails. I want every affected file to build cleanly alongside the others, with a single shared definition of the common math constants instead of many per-file copies. Rendering and audio behaviour must not change. For this file, the glow, rim and spark colours and their alpha values must look exactly as they do today.

This file opens an anonymous namespace that defines `constexpr float twoPi` from JUCE's math constants and a helper `alpha (juce::Colour, float)` that clamps the alpha to 0..1 and applies it. `paint` calls the helper for the heart highlight gradient and the pulsing rim ellipses, and `paintSparks` calls it for each spark. Each file's anonymous namespace is private only when the file is its own translation unit. If several .cpp files are concatenated into one, which is probably what happens here, those namespaces merge. Two `constexpr float twoPi` definitions then collide as a redefinition, and so would two `alpha` helpers with the same signature.

I could rename each local constant to something file-specific, but that keeps many copies of the same value. A cleaner fix is to include the shared dsp math header and write `using dsp::twoPi;`. Repeating a using-declaration for the same entity in one namespace scope is legal, so merged files stop clashing. I need to confirm that `dsp::twoPi` is a float with the same value as JUCE's, so the maths still matches. Helpers can't be shared the same way, so I give them more specific names. `alpha` becomes `faded`, a name that also can't be read as a colour channel accessor.

The other files need the same treatment. The math-control knob, the tone, delay and LCG runs, and the engine sources each switch to the shared constant. Generic helpers there get distinct names: `drawCircle` becomes `strokeCircle`, `tickSeconds` becomes `controlTickSeconds`, and `wrapPhase` becomes `wrapUnitPhase`. All three call sites of `alpha` in this file must be updated. The real test is a build that compiles these files together with no redefinition errors. Alongside that, the knob visuals and the audio output should stay identical to today's.